The cubic equation report gives wrong answers when the polynomial has a repeated root and the coefficients are typed as decimals. For example, x³ − 0.6x² + 0.12x − 0.008, which is (x − 0.2)³, comes out as one real root plus a tiny spurious complex pair. A double root shows up as two nearby, slightly different values. Every digit is also printed whether or not it is reliable. The report should name a double or triple root as such, with the right value. It should show each root only to the digits the input supports, and it should leave genuine simple roots and true complex pairs unchanged.

Today the cubic report calls num::SolveCubic and prints whatever it returns. If real is not 3, it prints x₁ and a complex pair re ± |im| i. Otherwise it prints three real roots, each formatted with Num at full precision. Decimals like 0.6 or 0.008 cannot be represented exactly, so the coefficients of (x − 0.2)³ are really those of a nearby polynomial. That polynomial's roots are split by an amount on the order of the cube root of the rounding, which gives either a small complex pair or three close real roots. SolveCubic's polishing cannot fix this, because it is solving the wrong polynomial very precisely.

I will not patch SolveCubic with a fixed "treat it as zero" threshold. Too many callers depend on its exact answers, and a fixed threshold has no justification. Instead I will add a separate analysis, AnalyseCubic, to numerics/equations.h. It returns a CubicRoots holding the distinct real roots, each root's multiplicity, and an error bound on each root, plus re, im and pairError for the complex case. The tolerance should scale with the rounding of the coefficients relative to the size of the polynomial's terms, roughly a small multiple of machine epsilon. A point counts as a multiple root when p, and also p′ for a triple root, is zero within that rounding. The multiple root should sit where the derivatives vanish, because those points are well conditioned, and not at an average of the split roots. Simple roots keep the solver's order, and a double root comes after the simple one.

The report then branches: triple root, double root, three distinct roots, or one real root and a pair. It rounds each value to its error with RoundToError from helddigits.h. The existing extrema line still calls SolveQuadratic on 3A, 2B, C, and that refuses A = 0, so I only run the new analysis when A is not 0.

The edge cases need care. A true complex pair must not be collapsed into a multiple root. A cubic such as 0.5x³ + 0.735x² + 1.2714x + 0.505337 has a simple real root near −0.49 where p″ is 0 but p′ is not, and it must stay a simple root. The easy integer cases also have to keep working: (x + 2)(x − 1)², (x − 1)(x − 2)(x − 3), and x³ + 3x + 4.

The test goes through the decimal cases one by one: triples at 0.2, 0.6 (with a = 2) and 1.5; doubles at 1.001 next to 1, and at 0.3 next to −1; and the close distinct roots 0.9, 1, 1.4. For each case it checks the real-root count and the multiplicity of each root. It also checks that the true root lies within the reported error, and that the error is below 1e-4 so the bound means something. For the pair cases it checks im against pairError, and re as well for x³ + 3x + 4. The test file needs <cmath> for fabs and sqrt.